When the favorites file can't be written at close, the main window refuses to close. It shows an error and leaves the user stuck, trying again on every close. The user should be offered a choice: close without saving, leaving the old file untouched, or stay. Cancel should be the safe default.

Today closeEvent ignores the event, calls FormClose, and accepts only if FormClose returns normally. A failed save throws, so the event stays refused and the error goes to the application's box. The window then can't be closed as long as the file is unwritable. I'll catch EAppError from FormClose and build a question from ErrorBoxText plus a line asking whether to close without saving. It goes through a new prompt on TPrompts, so tests can script the answer the way they already do for Confirm and InputQuery. Any other exception still refuses the close and goes to HandleException.

The prompt itself is a warning box titled "Quorvel" with "Close Without Saving" and "Cancel". Cancel is both the default and the escape button, so Return or Escape never drops data by accident. TQtPrompts implements it, and the test prompts record it in Log and answer from a queue, with Cancel when the queue is empty. Tests should check the title, the text, the button labels, and that Return and Escape both cancel. A window-level test on a read-only favorites file should check that Cancel keeps the window open, that choosing to close does close it, and that the file is unchanged either way.